The main window has no way to compare channel files and no way to write to several radios in one go. Both forms exist behind the scenes but nothing in the menus opens them. Users want a Compare entry in the File menu and a "write several" entry in the Program menu. The write entry should not open while a radio session is already running.

frmMain::BuildMenus wires every entry the same way. It calls AddMenuItem with an object name and a text id, then connects triggered to a handler, and forms are opened through RunModal with a form name, as with FrmPassWord. Nothing reaches FrmCompare or FrmWriteSeveral, so I add two items in that same style. mnuFileCompare uses text id 33002 and goes right after Save As, before the first separator. mnuWriteSeveral uses 33001 and goes after mnuWriteToRadio, which matches its meaning. I keep both as small lambdas so no new slots are needed.

The edge case is the write-several item. If a radio_ exists and SessionRunning() is true, opening a bulk write would conflict with the live session, so the lambda does nothing then. When radio_ is null it still opens, because writing several radios does not need the current one. The demo radio now starts several simulated radios with separate serials, which probably exists to exercise this. The prompter's new checkbox support is probably used by the form itself. Text ids 33001 and 33002 still need checking in the text tables. A test should find both actions by object name, trigger them, and confirm the right modal opens, and that write-several does nothing while a session runs.